A line's surveyed prices are carried around as plain strings, exactly as the operator typed them. Every place that needs the amount parses the text again on its own: computing a rule's draft, finding the lowest price, showing the surveyed prices, and deciding whether a save changed a line. That repeated parsing can drift apart, and it is wasteful. I want each price to be read once, with its typed text and its amount kept together, and every consumer to use that one reading. The tests for the rule and the lowest price should keep passing against the new shape.

Today `Importes`, `Aplicar` and `PreciosRelevados` each take a `std::array<QString, kNumPrecios>`. `Importes` calls `kordo2::utilities().TextToCurrency` on every entry. `PreciosRelevados` does the same again, and the save-diff code has its own `escrito` helper that parses the text a third time. The grid rows (`Fila`), the history lines (`LineaPasada`) and the preview rows (`FilaVistaPrevia`) all hold raw strings. Each of these is an independent reading of the same text, and the header's promise that prices are read "as the stored line reads them" rests on all of them happening to agree.

My plan is a `Precio` that holds the text and its parsed amount, built once from a QString. It exposes `texto()`, `importe()`, `valor()` and `sql()`. Beside it goes a `PreciosLinea` array of them. The consumers then ask for the reading instead of parsing. I could instead have kept the strings and centralised the parse in one free function, but that still parses on every use, and callers could keep reaching for TextToCurrency directly. A value type makes the single reading structural.

Because `Precio` must convert implicitly from a QString literal, brace initialisers like `{"10", "", "8"}` and assignments like `q[i] = QString::fromUtf8(...)` keep compiling. That covers the test table, the example prices in the rules dialog and the differential checker. The dialog built a QStringList straight from the array's iterators, so it now has to collect `texto()` by hand. Edge cases stay as the header describes: empty or unreadable text reads as 0, and "1.500" and "1.499,99" parse as before. Where the save-diff compares the stored value against what a save would write, `importe().raw()` has to give exactly the old `escrito` value, or untouched lines will look changed. The UPDATE statement switches from `Importe(text)` to `sql()`, and I need to confirm those two produce the same literal.

In this test file, the `Caso` structs switch to `PreciosLinea`, and the failure messages print `texto()`. The randomized model test still builds QString prices, because it produces text with comma or point separators. It then copies them into a `PreciosLinea` before calling `Importes` and `Aplicar`, so the new parse path is what gets checked against the cents model.

The tests should pin down three things. The lowest price ignores zeros and unreadable entries. Comma and point forms agree. `Aplicar` with the default rule writes the model's lowest price in cents, or reports no draft when every price is 0. That behaviour is unchanged, so existing expectations stay as they are.